The ABI test that checks which symbols the shared library exports compares them only against the exports list the build generates. If that list gains or loses a name by accident, the test still passes. The host application binds a fixed set of fifteen entry points by name, and the test should pin that exact set so that any drift fails.

Today the test collects the library's dynamic symbols into `found` and drops the linker's own names such as `__bss_start` and `_end`. It then reads `FORESTRY_EXPORTS_LIST` into a set called `expected` and asserts `found == expected`. The file it compares against comes from the same build that produces the version script. So if someone drops a dialog entry point from a folder's list, or adds an internal helper to it, the script and the list change together and the test stays green. The check is circular. What matters is the contract with the host, which looks up names like `DeclarationDialog`, `CheckDbVersion`, `WriteLogEx` and `MakeDir`.

I'll write the fifteen names into the test as a literal `QSet` and assert its size is 15. The size check guards against a duplicate entry quietly shrinking the set. Then I'll check `found` against that set. I'll keep reading the generated list, rename the variable to `listed`, and assert that `listed` equals the same literal set. A mismatch then points clearly either at the binary or at the folders' lists. Generating the expected set from some other build output would bring back the same circularity, so a hand-written list is the point. From now on, adding a real export means editing this test on purpose.